The canvas always draws shape edges the same way, and there is no way to ask for smooth, anti-aliased edges on screen. Users want a "Smooth Edges" toggle in the View menu. It should be off at a fresh start, be remembered between sessions like the other options, and redraw the canvas as soon as it is switched.

The options class in this header holds the checkable toggles: Mirror Copies, Polar Guides, Polar Snapping and Cycle Colours. Each toggle has a slot that goes through a shared Toggle helper with a pointer to a CEditorSettings member. The helper takes a flag that probably says whether the view changes. ViewChanged covers the scale, the guides and their spokes, and Changed marks the settings for saving. I add smooth edges as one more toggle of the same kind rather than a separate mechanism, so it gets saving, loading and menu wiring for free. That means a new action member and a SetSmooth slot. SetSmooth passes true to Toggle, because switching smoothing changes how the canvas looks, while Cycle Colours passes false. The constructor makes the action checkable, and Load sets its checked state from the settings.

Actions() has to return the new action too, after Copies..., and its comment needs updating to list every entry. The ViewChanged comment should mention smooth edges. Something still has to place the action in the View menu after Polar Guides and pass the setting into the canvas viewport. A test should check that smoothing is off at a fresh start and is saved as SmoothEdges=1. It should also check that the setting comes back into the viewport after reopening and that the View menu lists the item.